The settings screen draws its labels in a bold yellow style with an olive shadow, but that look lives only inside the settings code. Other screens that draw game lettering into pictures, such as the new world-ranking and daily-challenge pages, need the same font and look so that they match.

Today the settings code has a private helper, Lettering. It sets an olive pen, draws the text offset one pixel right and down, then draws it again in bright yellow, or in a duller yellow when it is dim. The matching font is probably picked there from the bold GameFont, which is hidden in this file's anonymous namespace. New screens for the world table's address, the world ranking and the daily challenge need both the font and the look. Copying the colours into each screen would let them drift apart.

I will expose Lettering_Font, a bold GameFont at a given pixel size, and Lettering_Draw, which holds the shadow and pen logic unchanged. Both get declared in the header, Lettering_Draw with `dim` defaulting to false. The settings helper should then only forward to Lettering_Draw. The header needs a forward declaration of QPainter. A test could draw onto an image and check the yellow pixel and the olive one offset by one pixel.